Every Python query call currently runs on a worker thread so that Ctrl-C can interrupt it, and each call pays for two thread wake-ups. Short queries should cost nothing extra. Queries must still stop promptly on Ctrl-C, with the signal's exception raised to Python.

Right now py_query builds a plain CancelToken and hands the work to run_released. That runs query::run_query on another thread while this thread waits interruptibly and calls cancel.request() when a signal handler raises. I want the query to run on the calling thread with the GIL released. That means something inside the query has to notice pending signals. I'll give CancelToken an optional poller: a callback, a context pointer and an interval. When the scans check the token, they also ask the poller, and a true answer stops them. On the Python side, poll_python_signals takes the GIL, runs PyErr_CheckSignals and, if a handler raised, leaves the exception set and records it in the caller's flag. py_query then returns nullptr.

The poller is only installed when handles_signals() says this thread handles signals. For the test, in the cancellation test I'll run the query under a token whose poller counts its calls. I'll use a zero interval so it is asked at least once. The test checks that answering false still lets the query succeed and leaves requested() false. It also checks that answering true makes execution fail and leaves requested() true.